A fatal signal handler only gets an alternate stack on the thread that registered it, so a stack overflow on a task pool, operation queue or main-queue thread can crash without our handlers running. Every such thread should have one. We also need a way to check that our handler is still the installed action for a signal.

Today the fatal-signal header declares installAlternateSignalStack. Its implementation keeps a thread_local AlternateStack of at least 64 KiB, or SIGSTKSZ if that is larger. It does nothing when an enabled stack already exists, and on thread exit it disables the stack if it is still current, then frees it. Only threads that call it get a stack. That is the thread calling addFatalSignalHandler, so worker threads are left exposed. I plan to move the stack code into its own SignalStack header, so the queues can use it without pulling in the handler-chain API. It then gets called at the start of each TaskPool and OperationQueue worker lambda and in MainQueue::bindToCurrentThread. addFatalSignalHandler still promises a stack for its caller, so it has to include the new header too.

For the query, fatalSignalHandlerInstalled returns false for a signal at or below 0 or at or above NSIG. It also returns false when sigaction fails or the current action is not our dispatcher, which covers another library replacing it. Otherwise it scans handlers[signal] up to handlerCounts. Tests should check four things: sigaltstack reports an enabled stack on pool and queue threads; the query is true after registering; it is false for an unregistered handler or a bad signal number; and it is false once a foreign action replaces ours.